pack_picture writes its packed output straight into the target file. If it is cut off partway, for example by a full disk, the partial file is left behind. That file is newer than its PNG, so the next build treats it as made and never rebuilds it. The output should be written whole or not at all.

Right now pack_picture opens the output with QFile, truncating it, writes the packed bytes, and checks only open, write and flush. Truncating destroys the old file before anything new is in place. A write that stops partway, or a close that fails, can leave a short file behind. The build probably goes by timestamps, so that short file looks up to date and the damage persists. Checking more return values would not help, because the truncated file still stays on disk.

QSaveFile fixes this. It writes to a temporary file beside the target and renames it over the target only when commit() succeeds, so on any failure the old file is untouched. Truncate is no longer needed, and commit() takes the place of flush() in the check. WriteCompactPng gets the same treatment. A test should check that a failed write leaves any earlier output unchanged and that the tool exits with status 1.